When the Search dock first docks beside the main window it opens only as wide as its bare size hint. The results list has seven columns, so most of them are cut off until the user drags the splitter. It should open at a usable width the first time it appears docked, without overriding a width the user sets later or a floating window. The date pickers and the level spin box also stretch across the whole form and look odd. They should keep their natural size. The Site and Room accelerators should move off S and R, which probably clash with other mnemonics.

Today the pane is a QDockWidget whose width comes from its size hint. That hint is driven by the form at the top, not by the results tree, so the seven result columns get squeezed. Nothing in the pane asks the main window for more room. Inside the QFormLayout, the From/To date edits and m_pLevel use their default size policies, so the form stretches them to fill the field column.

The main window owns the dock areas, so the clean fix is to ask it. QMainWindow::resizeDocks sets a dock's width in its area. I will override showEvent, call the base first, and then call resizeDocks on the parent main window. The width will be the larger of the size hint and two fifths of the window's width, so the pane never ends up narrower than its hint. Setting minimumWidth or overriding sizeHint would also widen it, but those would fight the user's splitter forever. A one-shot resize only sets the first layout. A new member, m_bSized, declared in the header next to m_bSearched, keeps this to the first docked show. That way hiding and reshowing the pane keeps whatever width the user chose. The showEvent override also needs a declaration next to changeEvent.

There are a few edge cases. A floating dock returns early and does not use up the flag, so the pane can still be sized correctly if it is docked and shown later. The qobject_cast guards against a parent that is not a QMainWindow, and std::max needs <algorithm>, which is probably already included and still needs a check. For the form, a Fixed size policy on each date edit and on the level spin box keeps them at their hint width. The mnemonics become "Si&te:" and "Roo&m:". The translation files will need the new source strings.

A test should check three things. On the first docked show, the dock is at least two fifths of the window width, or its hint width if that is larger. A second show after a manual resize does not change the width. Showing while floating does not set the flag.